After the cover thumbnail is made from a comic archive, extracted page files can be left in the temporary pages folder. This happens for example when the page sits in nested folders such as "scans/inner/a.jpg". Making a cover should leave that folder empty so stray pages don't pile up on disk. A regression test should guard this.

The cover test file already exercises MakeCover on archives written with WriteComic into a Sandbox. Those tests check which page becomes the cover and how it is scaled. Nothing checks what is left behind in PagesTempFolder afterwards. A page deep inside nested folders is the likely case to leave debris: the file itself, or the intermediate folders created while extracting it. So I'm building a .cbr holding only "scans/inner/a.jpg", a solid red JPEG. I assert that MakeCover succeeds, then that the pages folder still exists but is empty. I count all entries, including hidden ones and excluding dot entries, so leftover directories or dotfiles also fail the test. The folder itself should stay; only its contents must go.

When the check fails, I stream the entry list, joined by spaces, so the failure names what leaked. The reader test on the comic board gets a matching check after reading a comic through. The cleanup code itself probably needs a look so that it removes both the extracted files and the subfolders it created.